After an edited copy is written back to the store, the copy is deleted even when the user has pressed OK on the notice and the application may still have the file open. A later save would then fail. The written-back copy should stay for its application until the program ends.

In WriteBackRound, every written copy that still exists goes into the MovedSources set, which is then removed, each copy only while it is still the stored version. For an opened candidate, the loop first records the written copy as its `look`. Unchanged copies already stay when `unchanged` is UnchangedCopies::Keep. A copy that has just been written back is deleted whatever that setting is. The result is inconsistent: a file the user saved before pressing OK disappears, but one left unsaved stays. The deleted file is exactly the one a save must not lose.

I only need to leave a copy out of the removal set when its candidate is opened and `unchanged` is Keep. That copy then counts as unchanged, since its `look` is what was stored. Copies of other files found in the folder, and all copies when the program ends, are still removed. I'll update the enum's comment to match. Tests should check both cases: OK pressed before any save, and a save before OK. In each, the copy should still exist holding the stored text, and the final write-back should store the application's later save. The existing test that expected the copy to be gone now needs to expect it to still be there.